The status-line test for a new text that is set while an old one expires is a timing lottery. It runs thousands of rounds for up to a few seconds, spinning the setter by varying amounts in the hope that one set lands between the sample's decision that the old text expired and its clearing of it. It is slow. Whether it ever reaches that window depends on the machine and its load, so it can pass without testing anything. I want a test that puts the set exactly in that window every run and then checks that the new text stays with a full lifetime of its own.

Today `ATextSetWhileAnOldOneExpiresStays` starts a traffic thread and a window thread that meet on a `round` counter. Each round it resets the status line, sets "old" and stores `kStatusLifetime` into `g_statusClock` so the next sample expires it. The window thread waits for the clock to move, spins `r % 200` fences and then sets "new r". The main thread counts rounds where the new text was wiped, stopping after 20000 rounds or three seconds. Nothing guarantees that any set falls between the expiry decision and the clearing. The test can pass on luck, it always costs real time, and the amount of time is arbitrary.

The only reliable way to hit that window is for the sample itself to stop there. So the status code gets a seam, `g_statusExpiryHook`. The program leaves it null. A sample that has found the text expired calls it before clearing. The status code also has to make that call, and I still need to check that it sits exactly between the decision and the clear. The test sets the hook before starting the window thread, and `TearDown` nulls it so no other test inherits it.

The hook, `lf_letTheNewTextIn`, raises `g_expiring` and then waits for `g_newTextSet`. Here is the trap. If the sample holds `g_statusMutex` from its decision through to the clearing, which is the behaviour I want, a window thread that calls `gf_setStatus` first and only then signals would deadlock. The set would wait for the mutex while the hook waited for the signal. So the window thread probes with `try_lock`. If the mutex is free, the sample let go before calling the hook, and the set goes through at once into the text that is about to be cleared. That is the bug case, and the final check must catch it. If the mutex is held, the thread signals first, so the hook can return, and then sets, blocking until the sample has finished. The test is deterministic under either implementation and fails exactly when the lock is released too early.

There are edge cases. If the sample never finds the text expired, the hook is never called, and the window thread would wait forever. It therefore also watches a `sampled` flag that the main thread raises after `lf_advanceStatusClock()` returns, and it reports "the old text did not expire" instead of hanging. Every wait goes through `testing_support::waitFor` with the shared `kSafety` bound from `support/wait.h`, which the scan tests now use too, so a broken implementation fails rather than stalls. The `<chrono>` include goes away, since nothing is timed any more.

Beyond checking that the text reads "new", the test should pin down that the new text got its own lifetime rather than the old one's. `g_statusSetAt` must equal `kStatusLifetime + 1`. That means the clock was probably advanced before the hook ran and the set stamped the advanced value. Then `samples(kStatusLifetime - 1)` must leave "new" in place, and one further sample must clear it. That confirms the expiry is counted from the new set, and that a stale decision from the old text does not leak into it.

This runs in one round, with no loops over delays. The assertions describe the intended rule directly: a text set while an old one expires stays, and it lives its full lifetime.